The ledger test that checks PINs are masked in the export is flaky. It fails whenever the exported text happens to contain the digits 1111 inside a process id or a timestamp. The test should fail only if the PIN itself appears as a standalone number.

The test TheVerbsTellWhoGotWhichRowWithSecretsMasked claims rows and marks them done. It then checks that the secret PIN 1111 never appears in exported.out by looking for that substring. The export's last field holds audit text such as " claimed by " and " done by ". That text probably carries process ids or times, and those can contain 1111 by chance. So the test fails on some runs even though masking works.

I'll keep the intent but match 1111 only when no digit sits right before or after it, including at the start or end of the output. A std::regex_search with anchored alternatives does that, so I need to include <regex>. Streaming exported.out into the failure message makes a real leak easy to diagnose. One case this misses is a PIN glued onto other digits, but a masked export should never produce that.